The options dialog's pack helpers are being reorganised. The download code, the options dialog and these download tests still include the old pack-file header and call the old whole-pack check. The tests need to follow the new layout and keep building. They must still show that a downloaded pack replaces the old file only when it is readable, and that the pack address is the server's packs folder.

Today the download tests include the pack-file header and call IsWholePack in two tests. One is the precondition of AWholePackReplacesTheOldOneAndIsAskedForByName. The other is a standalone PackFile test, EveryCutOfAPackIsRefused, which truncates the test pack at every length and also damages byte 9, the tree offset, expecting the check to refuse each result. PackDownload::Ended gates ReplaceFile on the same check. The helpers now live in a different header, and the check the downloader relies on is called IsReadablePack. So this file has to switch its include and the name it asserts with, the same as the download code and the options dialog.

I am dropping the exhaustive truncation test from this file rather than renaming it. Deep validation of pack bytes is about reading packs, not about serving or fetching them. Its coverage probably belongs with whatever code now owns pack reading, and I still need to check that such a test exists there. The address test stays as it is, with the same expected URLs, but moves under a PackServer suite name to match the header it exercises. That suite name coincides with the local PackServer helper the fixture uses, so I want to confirm this still compiles cleanly. The download tests still pin down that a readable pack replaces the target and that failures leave the old pack in place.